Preferences are held in global static state reached through the preferences window class. Anything that wants a setting, such as the update-check choice or whether Escape hides the program, asks that dialog class directly. That couples the application and its windows to the dialog, hides where settings come from, and makes tests share one process-wide state they can't control. We want the program's one set of preferences loaded once at startup by the entry point and handed explicitly to the application, its windows and the preferences dialog, so tests can supply their own.

Today the application object reads settings by calling static functions on CPrefWind. It calls CPrefWind::GetUpdateCheck() when it starts version checking and CPrefWind::GetESCHidesZorvi() in HandleKeyPress. It calls CPrefWind::DoPreferences(this) to run the dialog, and main() calls CPrefWind::LoadPreferences() before the application exists. The chat helper and the main window are built with no knowledge of preferences, so they presumably reach into the same statics. The values live behind the dialog class with no owner anyone can point to.

I want the preference block owned by main(). There it is loaded from the store and the legacy file, and it outlives the application. The application takes it as a constructor reference, stores it as fPreferences, and passes it to CAppChat, to CReflectWind and to CPrefWind::DoPreferences. I use a reference rather than a pointer or an owned member because the caller's lifetime is guaranteed and it is never absent. The constructor drops `explicit` since it now takes two required arguments.

I keep the getters the app itself needs, GetUpdateCheck and GetESCHidesZorvi, but read them from the block. The main window only needs to read, so it can take the read-only IPreferences interface. The dialog needs the concrete block, because it snapshots, sets values and saves.

The dialog path also has to change. It snapshots block.Values(), applies the chosen fields with SetValues, and saves to CPref::Store() plus a legacy CPreferences on OK. On cancel it restores the snapshot. Restoring defaults gets the block too. I must keep the kMsgPreferencesChanged broadcast behaving as it did: it still fires only when the dialog returns true. Headers move from app/prefs to settings, so includes in main and the tests need updating.

The app tests should each own a block loaded the same way main() does it and pass it to TestApp. The chat test should turn logChat on through the block and check that the log is still written. That shows a setting made on the passed-in block, not on a hidden global, is what the windows see. The audio tests only need to build the app with their own block and keep their current checks.